The stage select menu makes no sound. Nothing plays while it is shown, and moving the cursor, confirming or going back gives no audible feedback. Levels and the player character are getting music and sound events, so the menu should match. Authors should be able to name a looping tune in stageselect.ini under [Menu] with a "music" key, and get no music when the key is absent. The menu should also raise a move sound when a cursor really changes entry, a confirm sound when B takes the menu a step on, and a back sound when Space returns to the level list.

Today StageSelect reads only "hint" from the [Menu] section, and update() changes the menu state without telling anyone. A vertical press clamps the index of whichever list is active. B goes from the level list to the player list only when m_levelCount is above zero. B on the player list writes both names into the manager and requests the state switch only when m_playerCount is above zero. Space on the player list sets m_choosingPlayer back to false. None of these paths raises a sound event, and nothing starts a tune.

For the music I read a "music" string from [Menu] in the constructor, next to the hint, and keep it in a new m_music member. I start it from an enter() override and not from the constructor. Level takes the same approach: it plays its tune on entry, so the tune starts when the state becomes active rather than when it is built. I pass the file name, section and key along with the value to playMusicNamedBy. That probably lets it say where a bad name came from, but I still need to check what it does with an empty string. The intent is that an empty value means no tune. Since "Menu" is now used in three places (the hint, the music and the schema), a shared constant for the section name keeps them in step. The new key also goes into fileKeys() with its type and description, so the documented schema matches what is read.

The sounds need care so they only sound when something actually happens. For moves I remember the index before the clamp and raise MenuMove only if it changed. Holding Up on the first entry or Down on the last stays silent, and so does a press into an empty list. MenuConfirm goes inside the existing guards. B on an empty level list or an empty player list raises nothing, which matches the rule that an empty list is never confirmed into. MenuBack fires only when Space really leaves the player list. Space on the level list already does nothing, and it stays silent.

On the final confirm, the event is raised after requestStateSwitch. The main-loop test suggests events are gathered per frame, and the switch is only a request, so the sound should still land in the frame where B was pressed. The order within the branch should not matter for that, but it is worth confirming.

Other pieces go with this. The header declares enter() as an override, adds the m_music member, and extends the class comment to name the tune key and the three events. The includes for the audio service and the sound event log are added. Any test that lists the stage select schema keys will probably need the new entry.

The tests should cover these cases. A Down press that moves raises exactly one MenuMove, and one at the last entry raises none. B into a non-empty player list raises MenuConfirm, while B with zero levels raises nothing and stays on the level list. B with players starts the switch and raises MenuConfirm. Space from the player list raises MenuBack, while Space on the level list raises nothing. The schema test should check that the [Menu] music key is documented, and enter() should be exercised with and without a "music" key.